The baseline only recognises a duplicate pair when its checksum and both file names match one recorded earlier. When someone edits a single line inside a block that was already duplicated in the earlier commit, the search cuts the block into new pieces with new checksums. Every piece then shows up as a fresh duplicate, even though nothing new was copied. A pair should count as known when each of its two sides still sits inside a copy that existed in the earlier state, wherever that copy now lives. Reports should then only flag real new duplication.

Today LeaveOutKnownPairs decides whether to keep an entry using only isNew. That is two lookups in the fresh set, of the checksum with the source's file and first line and with the dest's, and either one found makes the entry new. stable_partition moves the known ones to the back, they are erased, and the tree is cleared. The baseline matches pairs exactly, on checksum and file names. An edit inside an old duplicated block changes the checksum of whatever fragments the search finds next. Those fragments then fall outside the known pairs and get reported as new. Matching on checksums alone cannot fix this, because the fragments really are different blocks.

So I want a second representation of the old state: each old copy stored as the sequence of checksums of its code lines. I use the same normal form as the line search, so blank lines and // comments drop out. A new entry counts as old when each side's code-line sequence runs contiguously inside one stored copy. In TOldCopies, Holds finds candidate start positions in a multimap keyed on the first line's checksum, then compares element by element with std::equal. Before comparing it checks that enough of the copy remains, so the comparison cannot run past the end. This is more robust than widening the pair keys or storing line ranges, because line numbers move and file names may change. Add ignores empty sequences, and Holds returns false for an empty query. A side made only of blank or comment lines therefore never matches, so it stays reported rather than silently hidden.

Checking a side needs its text, so the filter reads each file again. I cache the files in a map keyed by file name, so each file is loaded once per call. CodeLineCheckSums clamps firstLine to 1 and stops at the file's size, so stale or odd ranges cannot index out of bounds. The rule applies only when OldCopies is set and not empty. Both sides must be inside old copies, because a single side matching could hide a real new copy of old code. In the header, TBaseline gains a shared_ptr OldCopies field. Whatever builds the baseline from the earlier commit probably still has to fill it in, and that needs a look. Anything that copies or compares baselines should probably be checked as well.

Tests should pin down several cases. An edit in the middle of an old duplicated block leaves its surrounding fragments filtered. A pair where only one side lies inside an old copy is kept. A sequence that overlaps the end of a copy is not held. Blank and comment lines inside the range are ignored. With no old copies set, or an empty set, the behaviour is the same as before.